The requests window should offer a "Copy link with key" action while a tunnel has a password, copying a link that opens the selected request's path. Today it cannot, and capture and replay are wired separately through every owner and window, which makes adding this awkward.

Right now this class owns a CaptureStore and a Replayer built on it, and exposes each through its own accessor, captures() and replayer(). It also has linkWithKey(), which returns the tunnel's link with key, or nothing when there is no password. RequestsWindow takes the store and the replayer as two constructor arguments. Adding the copy action would mean threading a third, unrelated dependency through the same path. Instead I want one Inspection object that holds capture and replay, so owners and windows pass a single reference. RequestsWindow can still get the store through inspection.captures(), and the link comes in separately through setLinkWithKey() as a callable.

The ordering comment still applies. The inspection member must stay declared before m_host, because sinks may still deliver while proxies shut down. Every caller of captures() and replayer() has to move to inspection(). The RequestsWindow constructor, its callers and the tests also need updating, probably alongside the reshaped CapturedExchange request and response fields.

Tests should check that windows build from an Inspection with a seeded exchange. They should also check that the copied link uses the selected target's path and merges the target's query with the key. A target that does not start with '/' should leave the link unchanged.